The check that decides whether saved-state or preset text goes to the framework's XML reader only bounds element count and nesting depth. Attribute values full of character references can still make the reader do a lot of copying. That work should be bounded too. The largest real states, a maximum-size scale and keyboard map saved by content, must still load unchanged.

Today PlainXmlReader takes a depth limit and an element limit, and PresetDocument passes 16 and 10,000. Attribute values are only scanned: each '&' must start a valid reference and no '<' may appear. Nothing limits how many attributes there are or what a value costs to decode. The framework appends every reference, and every run of text between references, to the value read so far, copying it each time. So a value with many references costs far more than its length. I want the limits gathered into one set owned by the reader: attributes per element and in total, bytes copied across values, and how much may be decoded before a reference. PresetDocument then calls isPlainXml without its own constants, and its header comment stops quoting numbers.

The risk is refusing real states. The microtuning stores the scale and map by content, and a file of quotes is written with every byte as a reference. I still need to check how that text ends up in the state so that it passes the new bounds. The test should load a scale and a map that are each nearly ScalaFile::maxFileBytes of quotes, both in one state, so the budgets must cover the pair. It should then restore them and expect the same file names and a byte-identical saved state.